The person and firm forms have no way to open the Zikinfo dossier windows. Both window kinds, Zikinfo and Zikinfo2, are registered, but neither has a view to create. Users should be able to open the matching dossier from a person or firm record.

The kWindowKinds table already has entries for ids 142 (Zikinfo) and 143 (Zikinfo2) as FrameKind::Child. Their factory slot is nullptr, though, so those kinds can never produce a view. The person and firm forms are getting a "Zikinfo ..." button. Person calls ShowDossier with "Zikinfo" and the title, lastname and firstname fields. Firm calls it with "Zikinfo2" and the name field. That only works if the registry can build the two dossier views. So I'm wiring createSharksView and createSharks2View into those two rows, with includes from the dossiers headers. I'm keeping the existing ids, doc strings and frame kind rather than adding new window kinds.

I still need to check how ShowDossier looks up a kind by name, and whether a nullptr factory elsewhere is handled. A test should confirm that both kinds now resolve to a non-null factory. It should also check that pressing each form's button opens the correct dossier for the current record's fields.